The invoice output buffer has a fixed size, and only the amount filled per write changes for large invoices. That holds a full-size buffer even for small invoices. It should start small and grow to a larger buffer only once an invoice proves large. The compile-time checks that a header or a section fits the output buffer must still hold against the new starting size.

Today `write_out` raises `output.fill_size` to `kOutputBufferSize` once `output.written` reaches `kLargeInvoiceSize`. So the storage is always the full size, and only the fill threshold changes. I want the buffer itself to start at a small size. When `written` crosses `kLargeInvoiceSize` and `output.size` is still below `kLargeBufferSize`, `write_out` should swap in a freshly allocated `kLargeBufferSize` array using `make_unique_for_overwrite`. This happens right after `used` is reset to 0, so nothing buffered is lost.

With that change, the guarantee the static asserts need is that one whole header or section fits the first buffer. So `kMaxHeaderLength` here, and `kMaxSectionLength` elsewhere, are compared against `kFirstBufferSize` rather than the old first fill size. Other uses of `fill_size` probably need a look. A test should push an invoice past `kLargeInvoiceSize` and check that the output stays byte-exact across the growth point.